The browser build's D3DXCreateTextureFromFile path should give a full mip chain, as the desktop does. Today it hands the prepared texture's levels straight to the caller. That is fine while the exporter ships every level, but we want the page to supply a texture as its texels alone, with the browser decoding a JPEG. When that happens, the texture should still get its smaller levels.

Right now DecodeImageWithMips in the browser D3DX passes through whatever ReadPreparedTexture returns. Once a texture arrives as a single level of texels that the browser decoded, the result is a one-level texture. That differs from the desktop, which makes the smaller levels after decoding. I want the browser to fill in the chain itself whenever exactly one level comes back. A prepared texture that already carries several levels stays as it is. The downsampling is already written: the desktop loops `Downsample` until the level is 1×1, and SkyBox::LoadCubeFace and the GL test scene repeat the same loop by hand.

So I'll move that loop into a shared CompleteMipChain in its own MipChain header and drop `Downsample` from the Texture header's declarations. Both call sites switch to it, and so does this file. Sharing it means browser levels come out exactly like desktop ones. A test should check that a single non-square, odd-sized level grows a chain down to 1×1 with the right sizes. It should also check that a prepared multi-level texture comes back unchanged.